The test that feeds the start-up randomly damaged copies of a plug-in still lets some of them crash or hang the program. When a copy's code or data is changed, its ELF structure still holds together, so the copy loads, and its initialisers or the start-up's first call can die. The test counts these crashes apart instead of failing. The loader now refuses such copies as damaged before any of their code runs. The test should hold it to that: no copy may crash, hang or be bound, whatever part of it was damaged.

Right now the test sorts each child's ending into the outcomes array, which has five slots. The fifth, CrashedInCode, is filled by the parent rather than by the child's exit status. When a child dies by a signal or hangs, the parent looks at damaged.contentsDamaged. If the copy's code or data was damaged, it increments that slot and prints a line. Only a crash of a copy damaged elsewhere goes into failures. The header comment explains the leniency: no structure check can see a changed instruction or constant.

That exemption is no longer needed. In the loader, PluginLibrary::load now reads the whole file, runs findElfLibraryFault on those bytes, and then findSealFault. A mismatch is refused as PluginRefusal::Damaged, the refusal this test counts as RefusedDamaged, message 3308. A copy with a flipped byte in .text or .rodata should therefore stop before dlopen. If the test kept the CrashedInCode bucket, a broken or skipped seal check would show up only as a number in the printout. The test would go green while the start-up crashed, so I am removing the bucket rather than keeping it as information.

Every crash or hang now goes into failures and bumps a separate crashedOrHung counter for the summary. The failure text still says whether the copy had damaged code or data. It also still says whether the child hung or died by which signal, and whether that happened while loading or in the first call after loading. That way a failure points straight at the seal or at the structure check. The outcomes array shrinks to four entries, since Absent (3) is now the highest index written from an exit status. An exit status above Absent still fails on its own, as before. I also keep a contentsDamaged tally, incremented once per copy from damaged.contentsDamaged, so the printed line still shows how many copies the structure check alone could not have caught.

The new expectation that pins the behaviour down is EXPECT_EQ(outcomes[Bound], 0). Each copy keeps its version block intact, so every copy reaches the structure check, the seal and the loader, and any other changed byte should be seen. The loader's own tests cover single bytes in .text, .rodata, .data.rel.ro, .comment and the file's last byte, so nothing outside the version block should bind. EXPECT_GT on RefusedDamaged stays as it is. I am not asserting that RefusedOther is zero, since the loader's refusal or a failed first call can still happen for reasons I have not ruled out. Absent also stays only counted.

The header comment at the top has to say the new thing: the copies reach the structure check, the seal and the loader; damaged code or data is refused by the seal before any of it runs; the outcomes and the contents-damaged copies are counted in the output. The closing comment likewise names the seal alongside the structure check.

One thing to confirm outside this file is that the plug-in the test copies from is actually sealed after linking. The respack tool gains a seal mode for that. If the build step were missing, the undamaged plug-in would itself be refused. Every copy would then land in RefusedDamaged for the wrong reason, and this test would pass without meaning much. The loader's own "the file as built" row should catch that, but the build rule still needs a look.